The tool manager reacts to node-selection changes even before it is initialized and while it is being torn down. With no tools loaded, that reaction probably overrides a tool selection someone else has made. The manager should follow node selection only between Initialize and UnInitialize.

OnNodeSelectionChanged is a listener, and other code also calls it directly. Nothing in it checks whether the manager is set up. Before Initialize has filled m_Tools and m_RecentTools, it still gets the selection manager and works from an empty m_Entries, so it probably changes the tool selection with nothing to offer. UnInitialize has a similar window. It empties m_Entries, and then the tool releases trigger unselection that re-enters the manager. I want an explicit m_Initialized member, defaulting to false. Initialize sets it just before its own OnNodeSelectionChanged(0) call, so the initial announcement still runs. UnInitialize clears it first, before anything is torn down. I could infer the state from whether m_Tools is empty, but that depends on the order of teardown. Unregistering the listener would also not cover the direct calls.

The header comment on the listeners should say that they follow the selection from Initialize to UnInitialize. OnSceneChanged still needs a look to see whether it needs the same guard. A test should pin down four things. A call before Initialize leaves the existing tool selection unchanged. Initialize still makes its initial announcement. Re-entry during UnInitialize does nothing. Initializing again afterwards should follow the selection once more.